Several input rules on the calculation screen misbehave. Closing the region list with Esc or a click beside it can copy another row's climate into the record. Changing a closed list with the arrow keys or a typed letter skips that list's rule. The full-load button rounds exact halves of a kilogram away from zero instead of to the even neighbour. A chosen category can leave a product from a different category in place. Each of these makes the record's values disagree with the screen or the results. They need fixing, and tests should hold the corrected behaviour in place.

Two paths in the lookup combo box end in a close-up. `pick` runs when a row is activated and then calls `emitPendingCloseUp`. That only emits if a close-up is pending, so a closed list changed by Down, End or a typed letter may never reach `DBLookupComboBox3CloseUp` or its siblings. A dismissed list does emit the pending close-up, but the list table stays wherever it was. That might be the first row after start-up, or "Другой" after choosing it. `DBLookupComboBox3CloseUp` reads `REG_TEM` and `REG_VLAJ` from `m_dm.taRegion` wherever it stands. So Esc on the region list can write another region's climate into a record that still says "Киевская".

I'll fix this in the combo box itself rather than in each rule. `pick` should always emit `closeUp`, because every change of value counts as a close-up whether it comes from the open list or from keys on the closed one. The dismissed path should put the list table back on the record's own value before emitting. The region rule also gets its own check: if the table is inactive, at eof, or on a row whose `REG_NAIM` differs from the record's name, it leaves the climate alone. Positioning in the widget alone would not cover a name the table lacks. The check alone would leave the climate stale after a dismissal. I want both.

`BitBtn1Click` currently passes the raw mass to `TE_PMAS`, and `0.1 * mass` or the mass to `TE_POBOR`, trusting the field to round half to even. The field actually rounds away from zero. I'll round explicitly with `std::nearbyint`, which in the default rounding mode sends 2.5 to 2 and 3.5 to 4.

In the test file I need a way to check results against the program's own DATA rather than hard-coding climates or freezing points. So I'll add a helper that reads one row of a reference table through its own `DbfTable`, and another that lists a key column, optionally filtered. I'll also add a check that the shown results equal a fresh `Recalculate`, comparing `required()` and result row 10, so a rule that forgets to recalculate gets caught. A `PrintTo` for `QString` makes the failure messages readable.

The tests should pin down the following:
- Region dismissal covers four cases: the table on the first row or on "Другой", closed by Esc or by a click beside the list. After each, the name, the table row, the climate (31 for Kiev), the outside surface temperatures, the disabled `DBEdit36` and current results all match Kiev.
- The keyboard case runs through region, product, material and insulation lists, plus the category combo. For material and insulation, with chIdent checked, the row-6 copy should follow.
- The goods type keeps its text as typed letter by letter, while only the stored `IN_TOV` takes Latin i.
- A refused share of 95 reverts to 15 and stays that way through Save and into a new file.
- Halves round to even for mass and turnover, including 4.5 and 0.45.
- Picking "Фрукти" replaces "Куры" with the category's first product and its freezing point in `DBEdit18`.
- On the results panel, the caption is bold over regular rows, Tab walks Button1, Button2, Button3, and the hover hints of chIdent and BitBtn1 reach the status bar.

One existing category test also changes its expectation. A partial text like "Мо" now filters the products to none, so the product goes empty instead of staying "Куры". Picking "Iнше" (Latin I) then expects the list's first item rather than a fixed name. Elsewhere, the app test for an unknown product should expect the table's first product in its own category. Captions should keep their layout height and stop growing over neighbouring controls.